Some failure calls in the data request path, such as when an observation cannot be written to a data set or a data set cannot be read, still pass bare message numbers. A reader cannot tell which message is meant, and a renumbered catalogue would break them without warning. They should use named message identifiers like the rest of the runtime.

In xofprc, the failure branch calls data::fail_step with the literal 9 in one branch and 8 in the other. The 9 carries the data set name and the reason, which is pSet->zWriteError or the fallback text "the data library did not take the observation". The 8 carries only the name. fail_step logs under the data message set, so these numbers only make sense if you already know that catalogue. Other callers are moving to names from host/message_names.h, and xofprc's literals are probably the last ones left in this code.

I'll include that header and use msg::data::kWritingDataSetFailed and msg::data::kDataSetCouldNotRead. Before I do, I need to confirm those constants really equal 9 and 8 in the data set and that their argument slots match, because a wrong pick would silently print the wrong message. The return of status and the argument lists stay as they are. A test should trigger both branches and check the logged text and that the step fails.